The flotation controller (TPUF_control) runs its poll loop on its own private timing: a 980 ms period, a 50 ms floor, a 200 ms pause after an overlong cycle, and its own stop wait, thread priority and stack handling. The ASCII units have a second copy of all this, and the two copies already differ. Both controllers should pace on the controller's clock from the service context, so that the period, the floor and the long-cycle pause can be checked against a fake clock. For consistency, TPUF_control's constructor should take the context first, then the INI file name.

Today TPUF_control carries a whole poll frame of its own. It has constants for the 980 ms cycle period, a 200 ms long-cycle pause, a 50 ms minimum pause, a 200 ms pause slice and a stop wait of ten 50 ms slices. It also has its own thread stack size and its own RaiseThreadPriority. The ASCII controller, UnitControl, has a second RaiseThreadPriority that is not the same: one tries -20 first and the other works from RLIMIT_NICE or root. UnitControl also keeps a pthread list that JoinThreads walks. The pace is worked out inside each loop. A test cannot drive it through the FakeClock the context already supplies, even though TPUF_control already reads context.GetClock() for LastVectorMoment.

I am pulling both loops onto one shared PollThread. It takes the context's clock and a per-unit PollTiming table. TPUF_control and the renamed AsciiUnitControl each expose a kPollTiming. The thread then owns the start, the priority raise, the stop wait, the join and the pause arithmetic, and each unit keeps only its numbers. I could have kept TPUF_control's loop and just swapped its clock reads, but then the two copies would keep drifting apart, and the priority code would still exist twice with different behaviour. A waiter hook on the thread, set through puf.Poll().SetWaiter, lets a test see every sleep as a duration plus an optional stop flag without any real sleeping.

The pause rule has to be exact at its edges. The pause is the period minus the elapsed time, but never less than 50 ms. Once the elapsed time reaches 980 ms, the flotation unit pauses 200 ms, while the ASCII unit stays at 50 ms. Elapsed time is now measured in microseconds. That means 929,999 µs gives 50,001 µs for ASCII, and 979,999 µs gives the 50 ms floor for flotation. The cutover is at 980 ms exactly, not before it. The pause is taken as one wait that carries the stop flag, so a stop can end it. The 50 ms sleep after each cycle's work is a separate wait with no stop flag. The stop wait steps by stopPollMs and looks after each step. Flotation allows 10 steps and ASCII 55. A thread that has ended is joined at the next look, after one step.

Other code has to follow. The constructor becomes TPUF_control(context, iniFileName) to match AsciiUnitControl, and every call site in the tests moves to that order. UnitControl::kThreadBusy becomes AsciiUnitControl::kThreadBusy. The frame test for PauseLength switches to microseconds and runs both timing tables, with a fresh PollThread for each case. Any remaining callers of the old names still need a look.

The new poll test drives a list of cycle spans through the waiter. On each after-cycle 50 ms wait, it advances the fake clock by that case's span. On each pause, it records the length and advances the clock by it. The expected pauses are 980, 930, 280 and 51 ms, then 50 ms at 930, 975 and 979 ms, then 200 ms at 980, 1500 and 4000 ms. The list ends with a repeat of the 50 ms case, to show that a long cycle leaves nothing behind for the next one. Any wait that is neither kind goes into an unexpected list, which must stay empty. ErrorCount must stay 0.

The waiter runs on the poll thread, so the counters sit under a mutex. Once every case has been taken, the waiter does real, stop-aware sleeps, so that StopReceive can still end the thread cleanly.